Sizing a plain one-line caption label to its text is slow. Asking a label to fit its text makes it measure the text three times: once for its hint and twice for its least size. Screens that build or relabel many such labels pay for this on every row. We want a way to size a label that measures its text only once when the label is plain, while giving exactly the size that adjustSize gives in every font and with every label setting. Labels that are not plain should keep behaving exactly as they do today.

Today a label is fitted by calling adjustSize. QLabel works that out from its size hint and its least size, and each of those lays out the text. For a plain caption without a frame, margin or indent, all of that work comes down to the font metrics' bounding rectangle of the text. I want a shared helper in the widget utilities, FitPlainLabel, that goes straight to that rectangle when it can and falls back to adjustSize when it can't. Its contract is simple: the same size adjustSize would give.

The helper polishes the label first, as adjustSize does, because the style may set the font. It then takes the fast route only when every one of these holds. The text is plain: either the label is set to Qt::PlainText, or it is AutoText and Qt::mightBeRichText says no. The label is bare: no frame width, no margin, indent at most zero, null contents margins, no buddy, no word wrap, and no pixmap, movie or picture. The text is not empty. The label is not a window. The direction is left to right. Anything else goes to adjustSize. On the fast route, the centring bits are left out of the alignment, since QLabel measures without them. Qt::TextExpandTabs is added so tabs count as blanks up to the next stop. The label is measured in a 2000-pixel room, and the result is expanded to the label's minimum size.

I could have kept the old caching route for the component-armor labels instead. It sized one label per caption with adjustSize and reused that size. But that caller is moving to cached size hints keyed on the control's kind and text, and a one-pass measure is useful on its own for labels that are not cached. Exact equality with adjustSize matters more than saving time, so every doubtful setting stays on the slow path rather than being modelled.

The edge cases are where the two could drift apart. Examples are a "&" with no buddy, text that only looks like rich text, tabs, embedded newlines, right-to-left scripts in a left-to-right label, combining marks, fractional point sizes, tiny pixel fonts, and a very long line wider than the room. A label with no parent is a window, and adjustSize sizes windows differently, so that case must go through adjustSize.

The test should pin the contract and not the mechanism. For each of a set of settings (bold, small and fractional fonts, right/bottom and centre alignment, right-to-left direction, margin, indent, box frame, word wrap, explicit plain text, a minimum size, contents margins), and for each text in a varied list, it builds two labels under one parent. One gets FitPlainLabel and the other adjustSize, and the test expects their sizes to be equal, naming the setting and text on failure. A separate check does the same for a parentless label, which is a window.